The device watcher misses a quick replug. If an interface is unplugged and plugged back fast enough, the node under the same path reappears before the watcher looks. The presence check then still passes, so the slot stays claimed on a node that no longer exists, and no removal or arrival is ever reported.

A second problem is that the watcher thread dies outright if a pass throws. For example, a device whose descriptor asks for too much memory stops all discovery until restart.

The watcher should notice a replaced node, report it as removed, claim it again, and survive a failing pass.

Today `checkPresence` asks `backend_.present(s->path)` for each claimed slot. On hidraw that is only a stat showing a character device at the path. A node that was removed and recreated under the same name answers yes. The slot keeps its claim on a dead channel, and the next `scan` skips the path because `list_.isWanted` presumably refuses a key that is already claimed. Comparing the path alone cannot tell one node from another. So I want the backend to return an identity instead of a bool: on hidraw the device number and inode from the same stat, and on the virtual bus the node number plus a plug serial bumped on every `plug`.

In `scan` I take the identity before `identify.open`, not after. If the node is swapped between the two calls, the stored identity belongs to the old node, and the next presence check sees the mismatch and releases it. Taking it afterwards could pin the wrong node silently. I store it in a per-slot vector, `identities_`, resized on claim, used by the watcher thread only. In `checkPresence` a slot stays claimed if the identity exists and either matches or was never recorded. If the path exists with a different identity, I release the slot, report `interfaceRemoved`, and set `retry_`. The change counter may already read as settled, so without `retry_` the new node would never be enumerated. On release the stored identity is reset.

For robustness, `open` can throw `std::bad_alloc` on an oversized descriptor. I catch it per path and mark a retry, so the other paths in the same pass still get handled. Around `pass()` I catch `std::exception`, log `e.what()`, set `retry_`, and keep the loop going. Every backend must implement the new method, including the socket test backend, which can return a fixed identity.

Tests should cover several cases. Unplugging and replugging on the virtual bus between two passes must produce one removal and one arrival for the same path. A claimed slot whose node is unchanged must stay claimed across passes. A pass that throws must leave the thread running and enumerate again on the next pass.